The IM client is built straight on gloox. It inherits gloox's listener interfaces, keeps gloox sessions and filters, and pulls gloox headers into everything that includes it. So the program cannot start or run without the XMPP library linked in. When the library is missing or unusable, the program should keep running. Connection attempts should fail cleanly without touching the server, and the reason should be logged once. Tests should still be able to run several clients in one process, each pointed at a chosen copy of the library.

Today CIMClient inherits from seven gloox interfaces: RosterListener, MessageSessionHandler, ConnectionListener, LogHandler, MessageEventHandler, MessageHandler and ChatStateHandler. It overrides a long list of callbacks, most of them empty. It owns a gloox::Client in client_ under clientLock_, plus a raw MessageSession pointer and two filter pointers that the library owns. ConnectServer builds the Client inline: server, port, listeners, disco identity, chat-state feature, TLS off, log handler. It then calls connect(false). RunReceiveLoop gets the socket by casting connectionImpl() to ConnectionTCPBase. Every includer of this header therefore needs gloox headers, and the binary needs gloox at link time.

What I want is for the client to see only a small session interface: connect, socket, receive, disconnect. Events come back through a narrow listener: OnConnected, OnDisconnected(int), OnRoster with plain names, OnRosterPresence with a device id and an XmppPresence, OnMessage with device id and body, and OnLog with a kind. The gloox-facing code moves behind a factory inside a separately loaded library. XmppLibrary finds and loads that library on the first ConnectServer and hands back a Factory. CIMClient then inherits only XmppListener and DeviceMessenger. Session and filter bookkeeping disappears from this class because it belongs to the implementation.

I could keep gloox behind an ordinary static wrapper instead. That would clean up the header but would not remove the link-time dependency, so a missing library would still stop the program from starting. Loading at runtime is the point. I load lazily inside ConnectServer, not in the constructor, because the Instance() singleton exists long before any connection, and a load failure should look like a failed connection.

On the edge cases: if library_.Get() returns null, the session block is skipped, opened stays false, and the existing tail resets client_ and clears connected_. The reconnection loop calls ConnectServer again and again, so XmppLibrary has to remember both the result and the failure and look for the library only once. Its Failure() exposes the reason. The factory itself may also return null, so the connect call is guarded with client_ != nullptr before Connect(). RunReceiveLoop keeps its fd < 0 exit, which now depends on Socket() reporting -1 when there is no socket. The locking rules stay as they are: the library is entered only under clientLock_, and the non-blocking connect plus our own receive loop still keeps sends from other threads from racing receive processing.

There are two constructors. The default one delegates to XmppLibrary::Instance(). An explicit one takes a library reference, so tests can pass a library built from a chosen list of candidate files. The header forward-declares XmppLibrary and includes XmppSession.h for the interfaces. The implementation file includes XmppLibrary.h and drops every gloox include. The SubscriptionWatch test subclass overrode handleLog and checked LogAreaXmlOutgoing. It now overrides OnLog and checks XmppLogKind::Sent, which means the library must still log every outgoing stanza on the sending thread.

Tests should pin down several things. Given a list holding a missing path, a text file and a library without the factory, followed by the real build library, the first usable file is taken, Get() returns the same factory every time, and Failure() is empty. The program's own search through Instance() also finds the build's library. With only unusable files, ConnectServer returns false on every attempt, a silent loopback server never sees a connection, nothing is posted to the window, and the failure reason is kept.